When a writing channel moves from one record to another, letting go of the old record lock and taking the new one are two separate trips to the shared lock table. Record moves are frequent, so this costs time. I want both done in one visit, with no change in the locks a channel ends up holding.

Today `CStoreChannel::Lock` calls `Unlock()` whenever a different record is held. That is probably its own guarded visit to the table. Then, for a writing channel, `m_lock.Take(iId)` opens a second `CTableGuard` to claim the new id. I will give `CRecordLock::Take` an optional `iRelease`, defaulting to -1 so other callers are unaffected. Under the same guard it removes that entry, but only when `Mine` says this channel owns it, and then takes `iId`. A reading channel takes no lock, so it keeps the plain `Unlock()` path. I still need to check that `Unlock()` does nothing harmful when `m_iHeld` is -1. An exact match on `m_iHeld` returns early for both kinds of channel.

The edge case is failure. I clear `m_iHeld` before calling `Take`. If the new lock belongs to someone else, or the table is full and 1014 is raised, the old entry is already gone and the channel records that it holds nothing. That matches the old behaviour, where the unlock came first. Tests should check four things. Moving a writing channel leaves only the new id held, and another channel can then take the old one. A failed take leaves nothing held. Re-locking the same key is a no-op. A reading channel never holds a lock after moving.